The robust mask only finds grains that are brighter than their backing. On a light backing, with dark grains and dark scratches, it fails to pick out the grains. It should find dark grains on a light backing just as reliably as light grains on a dark one.

Right now BuildRobustMask makes a grey image, blurs it with a 5×5 Gaussian, builds a histogram of the smoothed image and passes it to FindLevels. After that it treats "regions" as everything clearly above the backing. So it assumes the backing is the dark mode. When the backing is light, the levels and the thresholding after them come out the wrong way round. Rather than write a mirrored copy of every step, I can make the light case the same problem on inverted intensity. If the histogram's peak sits at bin 128 or above, I take that as a light backing. I then bitwise_not both grey and smooth and reverse the histogram, so everything downstream stays as it is. A light backing with a dark-mode peak would fool this, but the dominant mode is the backing here.

Reversing the histogram keeps it in step with smooth without building it again. grey has to lose its const because it gets inverted in place. The test should take the touching pair with scratches, invert every pixel, and check that GrainObjects still returns exactly two traces. Their centroids should sit near x=120 and x=181.